The art-drawing tool's source (the program that paints the camera back, the window icon and the preview, then checks that the white areas survive the JPEG round trip) does not follow the layout the rest of the project is now formatted to. Its namespace braces, one-line `if` bodies, wrapped argument lists, initializer tables and trailing comments are all laid out by hand. Running the project's formatter over it therefore produces a large diff, which hides real changes in review. The file should be brought into the project's formatted style, with no change at all to what the program draws, prints or saves.

The file is hand-formatted. The anonymous namespace opens with the brace on the same line. Short guards such as `if (!big.save(plain, "PNG")) return false;`, the `setQuality` guard, the `QT_QPA_PLATFORM` check and `if (!ok) return 1;` are each split over two lines. Long calls like the `std::printf` in `checkWhite` and the `writePreview` signature wrap at a narrower width than the formatter uses. The formatted style puts namespace braces on their own line, keeps a short guarded statement on one line, and fills lines up to the formatter's column limit. That is the whole source of the drift. Nothing is wrong in the logic.

I will apply the formatter's output rather than edit by hand, so that running it again changes nothing. The choices visible in other files, such as the brace on its own line after `namespace`, single-line `if` bodies and wider lines, should come straight from the shared style settings. Hand edits would go stale as soon as someone reformats.

The tables need the most care. `TopRow` and `Column` become a break after the opening brace, with all four boxes on one continuation line. The `sixteenColours` list and the `Controls` array get realigned into even columns. The comments on the icon's lens, window, red dot and glint get aligned to one column. Elsewhere a table whose row-number comments matter is fenced off with `// clang-format off`/`on`. I considered doing the same here. The formatter's alignment of these tables stays readable, though, and nothing depends on their exact spacing, so I let it lay them out and add no guards.

The main risk is an accidental change in meaning. Every edit must be whitespace or line breaks only. The box coordinates, the RGB triples, the order of the sixteen palette entries, and the `Placed` entries (names, positions, sizes, the trailing bool) must stay identical. The palette order matters because `convertToFormat` to `Format_Indexed8` uses it for the icon's colour indices. The `Controls` order matters if anything walks the array in sequence. The `printf` format string has to stay byte-for-byte the same, since its column widths shape the report. The `worst >= 250` threshold stays as it is.

Nothing else in this file has to change. Other sources are being formatted in the same pass, so the style settings they share should stay consistent. Anyone with local edits to this file will face whitespace conflicts, which is a cost of doing it in one sweep rather than file by file.

To check it, I would rebuild the tool, run it into a fresh output directory, and compare the saved PNGs and the JPEG against those from before. They should be identical. The "white areas after the JPEG round trip" report should print the same darkest-channel figures, and the exit status should be unchanged. Running the formatter a second time over the file should produce no further edits. That idempotence is the property worth pinning down, perhaps with a format check in the build, so the file does not drift again.